The command-line tool can write a gradient as legacy-hex (&#RRGGBBc), but many game clients and servers read only the long hex form. In that form a marker, then x, comes before each of the six hex digits, and each digit sits behind a marker of its own. Users writing chat text for those places have no output they can paste as it is. The tool should offer that form with the section sign as the marker, and again with the ampersand that servers translate. It should also keep the text's own & and § codes, hex colours and tags from being read as formatting.

Right now the format list stops at seven names: font, span, bbcode, ansi, minimessage, legacy-hex and json. The "unknown format" error lists exactly those seven, and so does the help text. Nothing can write §x§r§r§g§g§b§b or &x&r&r&g&g&b&b, so anyone whose target only takes that form has to rewrite the output by hand. The two forms differ only in the marker bytes, so I plan one formatter templated on the marker. The section sign is the two UTF-8 bytes C2 A7, and the ampersand is a single byte. open() writes the marker and 'x', then the marker and each lower-case hex digit of red, green and blue.

Escaping and run-ending can follow legacy-hex. Those readers take the same & and § codes, # hex colours and tags out of plain text, so I reuse runEnders("&#<", true) rather than invent a new rule. The section-sign case needs a closer look. A § in the text must still end a run, so that the reader never joins it to a following code character. I think the true flag in runEnders gives that, but I will confirm it with a test. In the constructor the two new formats have no wrapper, like MiniMessage and LegacyHex, so --face and --size are ignored. The help line that lists those ignored formats should speak of "the legacy forms" now, not only legacy-hex.

Several other things have to change too. The MarkupFormat enum gets two entries, the formatNames array grows to nine, and writeLine gets two dispatch cases. The help text gets two lines, and the name legacy-ampersand is long enough that its description goes on the next line. The fuzz/reader side needs a check that a run's text holds no & or § code, no # followed by six hex digits, and no < followed by a letter, # or /. It also needs the redBoundary bytes for the test helpers.

On the command line, the tests should pin down several things. The first is legacy-section with --end #0a0B0c for "ab", which shows that upper-case input comes out in lower case, with every digit behind its own §, and in UTF-8. The second is merged legacy-ampersand with --end red on "&cd". There the text's own & must be split into its own coloured run, so that "&c" never reaches the server as a colour code. The "unknown format" message should list all nine names in array order, and the help should mention both new names.